The test helper that records posted window messages cannot answer "what value did message B carry the first time it was posted after message A first appeared?" New tests need this to check the count the page is sent right after a list finishes loading. Those tests cover SMS and media lists that arrive while conversations or files are being changed.

The Posts helper in the test support code can wait for a message, return every post, and list the (wParam, lParam) pairs of one message. Ordering against other messages is lost in Of(). The new tests hold back a list and make changes in the meantime, such as deleting a thread or adding a song. Because of those changes, kSmsCount or kMusicCount is posted several times. What matters is the count that comes after kSmsListLoaded or kMusicListLoaded. Taking the last count from Of() could pick up a later post, and taking the first would pick up one from before the load.

I am adding a method that searches All() for the first post of `after`. From there it searches onward for `message` and returns that post's wParam as std::optional<uintptr_t>. It returns nullopt if either message is missing, so callers can poll with WaitUntil on has_value(). The second search begins at the `after` post itself, which is harmless when the two messages differ. I need to include <optional>. I should also check that <algorithm> is reachable for std::find_if.